When files are scanned in order on several threads, more than one very large file can be held in memory at the same moment, so a handful of huge inputs can push memory use far past what the scanner is meant to allow. At most one file larger than the scanner's memory slack should be held at any time, while small files keep flowing in parallel and results still arrive in input order with correct sizes. Separately, the parameterised ordered-scan tests print their reading options as raw bytes, which makes failures hard to read.

Today `ScanFilesInOrder` hands files to worker threads according to the `ScanOptions` it is given. Each worker probably maps or reads its whole file before calling the `ByteScan`. Nothing I can point to caps how many large files are resident at once. With several threads and several files just over the slack, each worker can hold one of them, so peak memory grows with the thread count rather than staying bounded. The fix probably belongs in the scheduling inside the scan code. A file whose size exceeds the slack should wait until no other such file is held, while small files continue to run alongside it. I would rather gate only the big files than cut the thread count or serialise everything, because that keeps throughput on ordinary inputs and still bounds the worst case.

The test has to produce files over the slack without writing gigabytes. I create each one with a single byte and then `truncate` it to `kScanMemorySlack + 4096`, which gives a sparse file. That needs POSIX, so it goes inside the existing non-Windows block. I interleave four big files with four five-byte ones so that small files can slip between big ones. The scan callback counts, under a mutex, how many big files are inside it at once and records the peak. It also reads the middle byte, so the buffer has to be really there. The commit callback collects `fileSize` and returns 10, matching the limit I pass.

The test should pin three things. Eight results come back. Their sizes alternate between the big size and 5, which shows the order held. The peak count of big files held at once is exactly 1. That run happens for every parameter. To make failures readable I also add a `PrintTo` for `ScanOptions` that prints the thread count and `mapFromBytes`.